Asking the NUBASE table about a nuclide now takes separate calls for the ground state, for a lettered state, for the other states and for any damage. Answers could come from different passes and might not agree. The wanted outcome is one query per nuclide that returns its states and its problem together, consistent with how the chart reads the whole table. Then a damaged record spoils exactly its own nuclide's states.

Today NubaseTable decodes every record up front. It keeps maps from key and letter to a state, from key to the non-ground states, and from key to damage. Callers use Find, OtherStates and ProblemOf, which each consult a different index. The table now holds raw lines and a layout and decodes a nuclide's lines when it is asked. So the answer for one nuclide should come out of a single pass: its states, plus the problem if a line is damaged, in which case the states decoded before it are cleared too. I am making StatesOf return a NuclideStates with States, Problem, Find(letter) and Others(). Find matches the ground state by StateIndex 0 when the letter is empty, and any other state by its letter.

Callers have to move over. The answering code keeps the NuclideStates alive while the result points into it. This test should pin down four things: an empty Problem for technetium, "m" found at index 1, "" found at index 0, and Others() containing only the "m" state.